The manual's pages, in Italian, English, German and French, name menus, commands, window captions, keys and error messages. Nothing checks these names against what the program actually shows. When a caption, a shortcut or a message text changes, or a page is written from memory, the manual quietly drifts. Readers then look for a command or a message that does not exist in that wording. I want the test suite to fail, in every language, when a page names something the program does not show. Every mismatch should be reported together, so the pages can be fixed in one pass.

Today tst_Manual checks that the help file holds every page, that every message has a section and that help opens the manual. The section check only compares the msg-N ids with the string table's identifiers. The words around those ids, the names marked up as class "ui", the kbd keys, the class "msg" quotes and the menu tables in window.html are never compared with the program. That is why the manual can be wrong without any test noticing.

I want the program's side to come from the running program, not from a hand-kept list, because a list would drift exactly as the pages do. So a new test row per language starts the program through ProgramFixture with Language set to that block. It then collects texts from what it shows. The menu bar gives the menus in order with their visible, non-separator items and their shortcuts as NativeText. Each string table entry of the block goes in as well. So do the captions, labels, buttons, group boxes, combo entries and action texts and tooltips of the main window, the settings dialog, the about box, the trend window and the log window. I find the log window among the top-level widgets by its objectName frmLog after logging one entry. Enter and Return also count as keys, since test mode uses them to send the manual output value.

Both sides need normalising before I compare them. On the page I resolve entities by turning the HTML fragment into plain text and simplifying spaces, including no-break and narrow no-break ones. For captions I drop access-key ampersands but keep a literal "&&" as "&". I also drop a trailing "...", an ellipsis character or a colon, because the manual names "Salva con Nome" and not "&Salva con &Nome...". Messages are looser still. In the manual, "..." stands for a %1 or a path, apostrophes and whitespace vary, and a quote may begin in lower case or stop partway. So I build an anchored, case-insensitive pattern and require it to match from the start of the table's text.

The checks themselves: in window.html, each of the file, options, tools and help sections holds a table up to the next "</table>". That table must list exactly the commands of the matching menu, in both directions, each with the key the menu shows. Every other "ui" name is either a single caption the program shows, or a two-part "Menu > Command" path that must name a real item of that menu. Every kbd must be a known key, and every "msg" quote must match some table entry. Links or h3 headings carrying msg-N must quote entry N itself. A page without a menu section is a fault, not a crash. I also assert at least four menus so the positional pairing cannot silently fall short.

I collect every fault, print each with qWarning, and fail once with the count. A first-fault failure would make fixing four languages painfully slow.

I expect this to surface real mismatches in the program's own texts as well as in the pages. Whatever it finds there has to be fixed in the string table or the captions. The existing tests that pin the old wording, such as the startup menu captions and the string table's exact texts and identifier ranges, have to move with those fixes. The test should pin down exact names and keys per language, the agreement of the menu tables with the menus in both directions, and the per-id wording of messages.